The journal window now gets an Options command that opens the options dialog and then refills the entry list. That dialog needs screen tests, and they must tap list-view rows on a check box or on a label and read list-view cell text. Today the only tapping code is a private helper inside the filter screen tests, so any new test would have to copy it. The tapping and cell reading should be shared by every screen test, so the options dialog can be tested like the filter dialog.

Right now FilterScreenTest::TapRow does all its own tapping. It gets the row's LVIR_BOUNDS rectangle and picks a point 8 pixels in for the check box or 40 pixels in for the label, at mid-height. It checks with LVM_HITTEST that the point lands on that row and on the state icon or the label. Then it taps through the driver and moves the clock forward 1000 so the next tap is not read as a double tap. No other test fixture can reach this code, and the options dialog tests will need the same thing.

I'll move it into this shared test header as a free inline function, TapListViewRow. It takes the driver and the list HWND, so it works with any fixture and not only FilterScreenTest's Item(). TapRow then becomes a one-line call to it. The header needs commctrl and the testing driver header for this. I'll also call LVM_ENSUREVISIBLE first. A list with more rows than fit would otherwise give a rectangle off-screen, and the hit test would fail. For the filter lists the old rectangle was probably on screen anyway, so the extra call should leave their behaviour alone. The ASSERT_* macros work inside a void function, but a failed assert only returns from the helper, so the calling test goes on running.

For reading results I'll add ListViewCell, which returns one cell's text through LVM_GETITEMTEXTW into a 128-character buffer. Longer text gets cut off, which is fine for short labels. The options dialog tests should check that tapping a check box flips the setting, and that the journal list refills and shows the change once the dialog closes.